A given profile's P.1812 zone and clutter columns currently sit on the profile itself and get threaded through the samples and the model path, even though only P.1812 ever reads them. They should instead be set among the P.1812 settings on the request, one per sample, next to the zone raster and land-cover options they override. Mis-sized columns must still be rejected with the same messages. Then the profile holds only geometry, and all P.1812 inputs live in one place.

Today GivenProfile carries zone and clutterM next to distances, heights and coordinates. GivenSamples checks each of them for one-per-sample length and copies them into GroundSamples. RateModel then builds a ModelPath from those fields, and P1812RequestFor prefers the path's columns over the zone raster or clutter raster. So two P.1812-only columns pass through three general-purpose structs. The ITM and diffraction paths have to ignore them, and the walked-terrain case always leaves them empty.

I'm moving them onto P1812Settings as zones and clutterM, right beside zoneMap and clutter, since they sit in the same precedence chain. That way GroundSamples and ModelPath describe only geometry, and RateModel's ModelPath drops to distance, lat, lon, ground and the centre. A separate per-sample channel on Request is possible, but keeping the columns in the settings makes the "own columns first, else raster, else default" rule readable in one place.

The length checks move into P1812RequestFor, which now compares against the sample count n there. They keep the same wording, so "zones must be one per sample" still surfaces. A catch: with the settings on the request, the columns would also be read for a walked terrain path, where the caller can't know the sample count. The comment should say they are for ComputePathAlong only, and a mismatch there throws rather than misaligning. The validation now runs only when P1812 is the model, not for every given profile. Tests should show that settings columns reach P1812Loss unchanged and that a one-element zones vector on a four-sample profile still errors. The aggregate initialisations of GivenProfile in tests also have to shrink to four members.